Several test and benchmark files set up a server-mode TZEBComms engine by copying the same five assignments: address, WsServerMode, the server pointer, a zero ConnectionCheckRate and the ZEB mode. This appears in the server unit tests, the identify-device benchmark and the thousand-device load test. The server tests also build their log file path by hand from the system temp directory, the process id and the test name, and they delete it themselves. Each of these is one more place to update when engine wiring or temp-file handling changes. Test setup should say each of these things once, in a shared form.

Right now every caller that wants an engine served through TZEBTCPServer sets ZEBAddress, sets WsServerMode to true, points ZEBTCPServer at the server, zeroes ConnectionCheckRate and calls SetZEBMode. The ServerTest fixture does this in AddEngine, the identify benchmark does it in a loop, and the load test does it twice: once for the devices and once for the late probe. Nothing stops one copy from drifting. If engines later need another field set for server mode, some caller will probably miss it.

I'll put the wiring in a shared support helper, ServeThrough(server, comms, address, mode), and call it from all four places. Each caller keeps its own callbacks and its own SetActive call, because those differ. The benchmark and the load test pass PMDecodeBothEncodeZEBW. AddEngine passes through its own mode argument, whose default is PMDecodeBothEncodeZEB. The helper must do the same five assignments in the same order, with SetZEBMode last, as the inline code does now. That keeps every test's behaviour the same. I could add a factory that builds the TZEBComms as well. I won't, because the engines are built with different clock and timer objects (vt twice, or clock and timers) and are stored in different places.

The log file is the other duplication. ServerTest builds a path from temp_directory_path, getpid and the test name, removes any stale file, and removes it again in TearDown. A TempDir member that owns a unique directory and cleans it up on destruction replaces all of that. The fixture then asks it for File("server.log"). Member order matters here: logDir has to be declared before log, so it is built before TNaplo and destroyed after it. The fixture then drops its unistd.h and filesystem includes, the fs alias and the logPath member. I still need to check that TempDir really removes its whole directory, since TearDown no longer deletes the file.

No new test is needed. The existing server tests, the load test and the benchmark should all pass unchanged, and that pins down that the helper does the same wiring as the old inline code.